A sale's GCOM cashback cancellation and its AME refunds can be sent more than once. A second press of the cancellation, or the pass over kept calls, does not know that the GCOM cancellation already went through, and work done by the cancelled sale's own steps is not recorded where the other senders look. Every sender, including those that run without a sale context, should send each AME refund and each GCOM cancellation only once, and should treat one already taken by the platform as done. Otherwise customers risk duplicate or refused partner operations.

Today `AmeRefund::run` does the whole once-only dance inline. It takes the `CallClaim`, skips a payment it finds `doneBefore`, does not call AME once the client has left a call unanswered, and calls `rememberDone` on success. `GcomCancellation::cancel` takes a claim before building, but it never checks `doneBefore` and never remembers the cancellation as done, so a repeated press sends it again. In `KeptCallsPass::Work::sendOne` the "already done" check and the remembering exist only for AME, so GCOM jobs are always resent. Building the GCOM request and loading the AME settings both need a `SaleContext`, because they fetch `getDadosGCOM`, `getVendaGCOM` and `getDadosAme` from it. That is why the sale's own steps probably cannot reuse them.

I am moving the once-only logic into static helpers, `AmeRefund::refundOnce` and `GcomCancellation::sendOnce`. The loading and building become `settingsOf` and `buildFrom`, and they take the base's answers as `Variant`s. A caller without a context can pass what it already fetched, and the context-bound methods become thin wrappers. I am not asking such callers to build a fake `SaleContext`. `buildRequest` turns static as well, writing into `answered` rather than `m_answered`. `sendOne` uses `job.call.partner` for both the check and the remembering, so GCOM and AME get the same treatment.

One edge case: the GCOM claim is now taken only at send time, after building. When `send` is false, no claim is taken. When another sender holds it, `cancel` returns `Pending` with `m_sentElsewhere` set. Tests should check that a GCOM cancellation remembered as done is not sent again by `cancel` or by the kept pass. A held claim should give `Pending` with the elsewhere flag set. A prior unanswered AME call should keep the refund `Pending` without calling AME.